The sync scenario generator never produces renames, moves or removals, so the engine is never fuzzed against files or folders that change shape. Enable these steps, at least on the server side, and let them act on folders as well as files without colliding with the other side's edits.

Right now isEnabled returns false for Rename, Move and Remove, so these steps never run. changeFile has partial Rename and Move cases that only pick a file. Even for files, takenByOtherSide only compares name keys of the exact path. If I rename or remove a folder while the other side edits something inside it, the two sides collide, and the test can't predict the outcome. So I'll pull these kinds into a separate reshape step. It uses a pickItem helper that picks any file or folder below a room's top level and skips conflict copies.

I'll give takenByOtherSide a destructive flag so it also rejects paths that contain anything the other side changed. A move must not target an empty folder path, its current parent, or a folder inside itself. If nothing can be picked, reshape falls back to newFile. I'm enabling only the server side for now, because local renames, moves and removals depend on the engine's local change intake and rescan. Tests should show folder renames and moves converging, and no overlap with the other side's edits in the same round.